The user table files (current profile, wind and current spectra, coefficient and drift tables) are refused whenever two neighbouring abscissae are equal, because the reader demands a strictly rising or falling order. A step in a current profile, with two points at one depth, is a legitimate way to describe a sharp change, and it is rejected today. Repeats should be accepted, and a file should be refused only when its abscissae turn back, or when equal values leave an interval of no width that the table's look-up would pick. The message should give the line of the offending row.

Today the shared reader knows one kind of ordering fault, OutOfOrder, described as abscissae that do not rise or fall strictly. Callers feed check_order the result of keeps_strict_order, so any repeated value stops the read at that row. Two depths in a row at the same value are harmless to the look-up as long as it never lands between them. The strict rule refuses files whose only fault is our reading of them.

I want to split the fault in two. OutOfOrder comes to mean abscissae that turn back, checked row by row with keeps_order, which allows equal neighbours. A new EmptyInterval fault covers equal abscissae at an end of the table, where a look-up would find no interval to interpolate in and would divide by zero. The reader cannot decide this on its own, because the range that matters differs by table. The profile is looked up from the first point downwards without limit, while the headings are reduced to 0 to 2 pi. So check_interval takes the caller's verdict and the line to blame, and records the fault with that line and what. The verdict comes from empty_interval_picked of the tables. OutcomeLine for EmptyInterval means the row that closes the interval, and the header comment on line has to say so.

That line is the awkward edge case. If the empty interval is the first pair, the row that closes it is the second record, which was read long before the check runs. If it is the last pair, it is the record just read. Callers therefore need to note the line after the second row, so the reader exposes lines(). The row readers also stop closing the file themselves. The run path closes it with its caption through close(), and the check path calls a new close_check. close_check closes the unit quietly whatever the read found and returns the outcome. This replaces the pattern in read_current_profile_file of closing on success and then calling close_unit(USER_TABLE_UNIT) by hand.

The count2 field of TableOutcome, a second count read with the first for a two-way table's headings, seems to go unused once the two counts are checked one by one. I will drop it, though its remaining users still need a look. The what comment will say it applies to every fault except Missing, EndOfFile and NotANumber. The file's top comment changes to describe the new rule. Every caller of keeps_strict_order among the table readers needs to move to keeps_order plus the interval check, and table_fault_text needs wording for both faults. The wording is "has angles that turn back at line N." and "has equal frequencies at line N at an end of the table: no interval to interpolate in."

Tests should pin down three things. First, a repeated abscissa lets the read go on while a turn stops it at its own line: 10, 10, 20, 5 stops at line 6 with OutOfOrder. Second, check_interval passes when the verdict is false. When it is true, it records EmptyInterval with the line given and the what given, not the current line. Third, close_check returns that fault, leaves the unit closed even after a fault, and prints nothing to the screen.